The batch converter's per-file memory estimate reads a picture's dimensions with its own probing code, which ignores the file extension. It can miss formats such as Targa that are identified only by extension, and then the estimate loses the real size. The estimate should see any picture's stored size, using the same extension-aware detection as the rest of the image loading.

Today PerFilePeak opens each candidate file, reads all its bytes into a QByteArray and pings them with Magick. It never tells Magick what the extension says. A format that is recognised only by extension, such as Targa, probably fails the ping, the exception is swallowed, and the loop moves on. The estimate then falls back to whatever pixels held before. This file is also the only place outside the image helpers that includes Magick++ just for this probe.

I would rather add a header-only size query to the image helpers than patch the extension logic in here. The helpers already have ReadFileBytes and DecoderFromExtension, so the new function can set the decoder from the extension, ping the blob, and return an empty QSize on any failure. PerFilePeak keeps its isFile and kMaxProbe filters and accepts the first non-empty size. A non-empty size means both sides are positive, so the old clamp to 1 is no longer needed. The batch code can then drop Magick++ and include QSize instead. Tests should check that JPEG, PNG and a .tga file each report 40×20, and that a text file named .jpg and a missing path both give an empty size.